Several range-based for loops in the reliable-transfer tests, and in similar places across the codebase, iterate non-const Qt containers: either temporaries returned by functions such as carried(), or named locals such as resent. Because Qt containers are implicitly shared, such a loop can force a needless deep copy, and static checks flag it. These loops should iterate read-only without changing what the tests check.

In lossCostsAboutARoundTrip, the loops run directly over sender.carried() and receiver.carried(), which are probably QList values returned by value. In lostLastAcknowledgementRepeated, the loop runs over the local list resent, which is non-const because it is reassigned inside the earlier loop. A range-for over a non-const shared container calls the non-const begin() and end(), which can detach and copy the data. Nothing in these loops modifies the elements, so the copy is wasted work and the warning is noise.

For the named local, qAsConst is the obvious fix. It cannot take temporaries, because its rvalue overload is deleted, so it does not work for carried(). I could bind each result to a const local first, but that adds clutter in a tight tick loop. Instead I use a shared helper, vesk_constRange, that owns the temporary and exposes it as const. The same pattern fits the other call sites, like entryList, takeChildren and keys(), so I include its header wherever it is used. The loop bodies stay the same, so the existing assertions, such as the check that seqs(resent) equals range(1, 2), still pin down the behaviour. The build should come out free of detach warnings.